Package servers cannot tell which updater release made a request, because the updater's downloads do not identify themselves. Every request the updater sends for packages and their signatures should carry a User-Agent that names the updater and its version. Then server logs can separate old and new updater versions when tracking down problems or deciding when old formats can be retired.

Every download goes through PackageDownload::send, which builds the QNetworkRequest. It already sets a redirect policy and Accept-Encoding: identity, but no User-Agent, so Qt's default goes out. That header is the obvious place for the name and version. A build-time macro, VESK_UPDATER_VERSION, gives the version as a string literal, so it can be joined to "vesk-updater/" at compile time. I set it in send(), so HEAD and GET requests get it alike, and so do signature fetches and every retry. I also need to check that the build defines that macro for the test target too.

The test runs one DownloadRun against FakeHttpServer with a single package and signatures turned on. It waits for finished, then checks that there are exactly three requests: probably a HEAD, the archive and its signature. Each request's user-agent must equal the expected string. The test also checks that the macro expands to something that starts with digit.digit after the slash. Without that check, an empty or broken version define would still pass the comparison.